The helper can only run the engine binary fixed when it is built, always with the same command-line shape and no asset directory. It should run whichever engine was chosen, so that engines with different arguments or asset locations work without rebuilding the helper.

Today Supervisor::start takes only the state, the engine user and the config path. Deep inside the supervisor, execEngine runs the compile-time VEMKO_NETD_ENGINE path through setpriv. engineCommand always builds "-config" followed by the path. The environment carries PATH and nothing else. Any second engine, or one that needs its geo assets pointed at explicitly, cannot be started. I want the chosen engine's description to travel from the caller down to the exec. So start gains an engine::EngineInfo parameter, supervise and execEngine pass it through, and this header includes engine/Engine.h. I prefer threading it through over a global or a second build macro, since the document builder and the client's config builder also take the same EngineInfo now.

At exec time, engineCommand should use engine.path. It should turn runArguments into the command, putting the config path where the argument reads "stdin:". It still prepends the ELF interpreter when the binary carries file capabilities, as it does now. The environment adds the engine's asset variable only when assetDir is non-empty. Every caller of start needs updating. Tests should check the command for each engine with and without an interpreter, and that the asset variable is present only when assetDir is set.